Running the same statement many times through the SQLite engine costs more than it should. Each run looks the kept statement up again by its text, reads the schema version with an extra query so the caller can tell whether its plan still holds, describes the result columns again, and converts every text value through UTF-16 even when it is plain ASCII. Repeated runs should be noticeably cheaper while staying correct. When the schema changes between runs, the caller must still learn of it before anything runs on the old plan, and non-ASCII text, including a lone surrogate, must read back exactly as written.

Today the engine keeps prepared statements in a QHash keyed by their SQLite text. Prepare only reports success, so RunPrepared hashes the text again on every call, and prepares the statement again if the cache was emptied on reaching kMaxKept. To catch schema changes the engine exposes SchemaVersion(), which steps a kept PRAGMA schema_version query. The caller probably does that on every run. readRows calls describe() before the first step every time, and columnText always goes through sqlite3_column_text16.

For the lookup, Prepare should hand back a handle: a pointer to the kept statement plus a generation number. Forget bumps the generation, so a handle taken before the cache was cleared is recognised as stale, and RunPrepared prepares again and updates the caller's handle in place. Owning each KeptStatement through a unique_ptr in a std::unordered_map keeps the pointers stable while entries are added, and finalizing in its destructor lets Forget shrink to a clear. The PRAGMA query no longer belongs to the statement cache, so close finalizes it instead of Forget.

For schema changes, I would rather not keep stepping PRAGMA schema_version. SQLite already checks the schema when a statement starts and prepares it again itself, and it counts those in SQLITE_STMTSTATUS_REPREPARE. But the count only moves after the new plan has run, and the caller needs to re-plan before anything executes. So I install an authorizer on the connection and, during a kept statement's first step only, deny the re-preparation. That step fails, and I throw SchemaChangedBeforeRunning so the caller plans again. A flag lets the very next first step through, so the retry is not refused forever. Statements prepared per call in runStatement pass no kept statement and are never refused. The authorizer returns SQLITE_OK everywhere else, including for ordinary prepares. When the count moves without a stop, I still note the change. noteSchemaChange reads the version only then, and bumps a SchemaGeneration counter and clears aggregateTypes_ only if the version actually differs or cannot be read. A re-preparation can happen for reasons other than a schema change. Setting the authorizer itself expires statements, but it happens in the constructor before any are prepared.

Column descriptions can be cached on the KeptStatement, together with the re-prepare count they were read at. The first step therefore has to come before the columns are read, so a re-preparation inside it is reflected. readRows is restructured around that, and describedAt starts at -1 so the first run always describes. For text, I check whether the UTF-8 bytes are all below 0x80 and widen them with fromLatin1. Anything else still goes through SQLite's UTF-16 conversion, which keeps a lone surrogate as written, whereas a UTF-8 decode in Qt would replace it.

Other code has to follow. The PreparedStatements interface now takes and returns KeptHandle and has SchemaGeneration in place of SchemaVersion. SqliteBatchRunner, and whatever plans kept statements, needs a look to store handles, compare generations and catch SchemaChangedBeforeRunning to plan again.

Tests should pin down several things. Altering a table between two runs of a kept SELECT must raise the re-plan signal before any rows come back, and the retry must return rows with the new columns. More than kMaxKept distinct statements must leave earlier handles working. A re-preparation with an unchanged schema version must not bump the generation. Both ASCII and non-ASCII text, a lone surrogate included, must round-trip exactly.